The lookup for the 宋体 (SimSun) font family, with its fallback to another installed Chinese face, is written out twice: once in this window file and once in the main window. The lookup should live in one shared place so both windows always pick the same face and stay in step.

This file has a local songtiFontFamily() in its anonymous namespace. It asks QFontDatabase::families() for the installed families and returns the first match among 宋体, SimSun, Noto Serif CJK SC and Noto Sans CJK SC. If none is installed it returns 宋体 anyway. MainWindow's buttonFontFamily() repeats that loop word for word. If anyone edits the candidate list, the two windows can quietly end up with different faces.

I will move the function into a shared windows/fonts.h as windows::songtiFontFamily(). I will include that header here, drop the local copy, and have buttonFontFamily() return the shared call. Keeping buttonFontFamily() as a thin wrapper is less churn than renaming its callers. The candidate order and the 宋体 fallback have to stay exactly as they are. The QFontDatabase include can probably go from the main window, but this file still needs a check for other uses of it. A test should check that the function returns the first installed candidate in that order, and returns 宋体 when none is present.